The loop that drains a child's pipe under a deadline is written out twice: once where a file is copied as a user, once in readAsUser. Both copies handle EINTR, EAGAIN, the child exiting while a forked sibling still holds the write end, and the deadline in the same way. The two copies can drift apart. Each caller should keep only what it does with the bytes, and the behaviour should stay as it is today.

In this file the loop reads in 64 kB chunks. Each chunk is added to `total` and written to `copy`, and the loop breaks with `failed` set once the limit is exceeded or a write comes up short. On EAGAIN it waits on the pipe and the pidfd through UserWait::waitReadable. After the pidfd reports the child gone, it drains once more and stops. A non-ready outcome is kept in `unanswered`. readAsUser does the same except for the sink. I will move the loop into UserWait as a `drain` that takes a sink callback. The callback returns false to stop early. `drain` returns nullopt when it ends that way or the pipe is done, or the wait outcome when the wait is what ended it. That keeps `unanswered` meaning exactly what it means now.

The callback here sets `failed` from the limit and write checks and returns its negation, so an over-limit or short write still ends the read. One subtlety: the old code broke the loop on the first failing chunk and never touched `failed` afterwards. The callback assigns `failed` on every chunk, but no later chunk arrives after it returns false, so the result is the same. The header needs <functional> and <optional>. The existing tests of the limit, the deadline and a child exiting while the pipe stays open should cover both callers.